The report tool has no way of knowing which schedule a run was made with, because a report does not name it. It guesses pass counts and whether several runs share one schedule from their timings. A loaded machine can stretch one schedule's timings until they look like two, and a fast machine can make lockbench's and lockbench-trial's look alike. Now that the program carries its schedule in its own file and record notes it, reading should trust that note whenever every run has one. Where the tool still guesses, the summary and CSV views should say so.

Today `ReadSample` reads each path. A directory goes through `ReadDirectory`, and a plain file or '-' is read alone. It keeps `OneProgramRecorded` true only for a single recording that keeps notes and has a `lockbench_sha256` fact. When that is false, `OneSchedule` compares median timings across runs and refuses the sample if the shortest and longest are too far apart. Then `ReadAsTrial` decides from timings whether the rows carry lockbench's pass counts or the trial's, which are `TrialDivisor` times fewer. Both decisions rest on how fast the machine happened to be, and that is the weakness. A busy machine can split runs of one schedule, and a quick one can blur two schedules into one.

The schedule header now declares a `ScheduleMark` string in the binary, and `ProgramFacts` records it as a `_schedule` fact, or `NoScheduleMark` when none is found. So a recording's machine facts can say outright which schedule its program had. I want `ReadSample` to prefer that over any timing guess. It should do so only when every path has a note. A mix of marked and unmarked runs, or any lone report, still has to go through `OneSchedule` and `ReadAsTrial`, because a partial answer does not tell me about the unmarked runs.

Machine facts from several directories all land in `Result->Machine`. To find each recording's own note, I record the fact count before each `ReadDirectory` call and search only from there on. Plain files push an empty entry so the list stays in path order. A note that `ParseSchedule` rejects, which is probably what the no-mark placeholder does, counts as no note. When all are marked, they must be identical, or I complain and name both schedules. I then store the schedule in a new `Sample::Schedule` and give every row its pass count from the mark. If a run's row falls beyond the mark's rows, or its `BufferSize` differs from the mark's at that position, I refuse the sample rather than quietly keep the report's numbers. An incomplete run with fewer rows is fine, since only the rows it has are checked. In that path I return early and skip both `OneSchedule` and `ReadAsTrial`: the timings have nothing left to decide.

I considered extending the SHA-256 shortcut to several recordings that share a hash. That still leaves programs with different hashes but the same schedule to the timing check, and it says nothing about pass counts. The mark answers both questions directly.

Views need to admit a guess. I add `ScheduleGuessed`, which returns an empty string when `Schedule` is set or there are no runs. Otherwise it gives a sentence naming which schedule the timings were read as, decided by whether the first row's pass count differs from `SchedulePassCounts[0]`. The lone-report summary prints it as a "PassCount is …" line after a blank line, before the incomplete-run note. The CSV view writes it to standard error, since its output must stay pure data. `PassCountNote` exposes the same line for other callers.

Tests should pin several things. The exact note text in `FormatSummary` for a lone report. The real program's summary of a lone report growing by a blank line plus the note. Marked recordings with differing schedules being refused. Rows whose buffer sizes do not match the mark being refused. Pass counts being taken from the mark even when timings would suggest the trial schedule.